The tests of how standard errors and the chi-square are scaled cover METHOD=ML and WLS with the default divisor, but nothing checks VARDEF=N. With VARDEF=N the moments are divided by N. The chi-square and the covariance of the estimates should still use N' = N − 1. Estimates should then match lavaan's likelihood="normal". The chi-square should be lavaan's times (N−1)/N, and the standard errors lavaan's times sqrt(N/(N−1)). I want this convention pinned by tests against the peer reference values, so that a change in how VARDEF=N scales results cannot slip in unnoticed.

Today `outest_of` in this test file rewrites the "method=ml covariance" clause of hs_cfa_ml.vx to take the given options and an OUTEST= path. It runs the program on hs.csv and returns the OUTEST= rows. `StandardErrorsFromTheInformationMatrix` loops over ML (c = 2) and WLS (c = 1). For each, it checks that the OUTEST= covariance inverts the INFORMAT rows, with the product equal to c/(N−1) on the diagonal and 0 elsewhere, where N−1 = 300. For ML alone it also checks that the ParameterEstimates AppStdErr column equals those standard errors. VARDEF=N appears nowhere, so the claim that it leaves N' = N − 1 in the information matrix has no test behind it.

I want two checks. The first is internal. Adding "ml vardef=n" to the existing loop with c = 2 asserts that the information is still factored with N' = 300 and that AppStdErr agrees with it. The ML-only branch is currently guarded by `method != "ml"`, which would skip the new entry. I will change that guard to a prefix test, `method.rfind("ml", 0) != 0`, so both ML variants get the AppStdErr comparison. I also extend the comment over the test to state the VARDEF=N convention.

The second check is external, against reference_rows("peer_conventions.csv", "vardef_n"), which probably comes from peer_conventions.R. lavaan's normal likelihood divides the moments by N. The estimates should therefore be the same, while chi-square and standard errors differ by the N versus N−1 factor. With kN = 301, I expect the Fit factoid's Chi-Square to be ref chisq × (N−1)/N. For every "se:" key, the PARMS row named ML should match "est:" within 1e-5 relative, and the STDERR row should match the reference SE × sqrt(N/(N−1)). I count the SE keys and expect 21, the hs model's parameter count. That guards against the reference file quietly losing rows and the loop checking nothing.

Comparing to lavaan at a 1e-5 or 1e-6 relative tolerance is only meaningful if velix runs to the true minimum. The reference says "the fit run to the minimum", so I need tighter convergence: gconv=1e-14 and absgconv=1e-12 in an NLOPTIONS statement. `outest_of` currently has no way to insert statements, and NLOPTIONS is a separate statement, not a PROC option. I will give it a third parameter, `statements`, defaulting to empty, and insert it just before "run;" in the program text. Existing callers are unaffected, since inserting an empty string changes nothing.

I could instead write a separate copy of the program in the new test. That would duplicate the est.csv cleanup and the replace logic, so extending the helper is cheaper. The GLS modification-index test in another file does its own program.replace for NLOPTIONS. Here the helper already owns the program, so a parameter fits better.

Edge cases are minor. `program.find("run;")` finds the first occurrence, which works because the fixture has a single step. The chi-square tolerance is relative to ref chisq, and the SE tolerance is relative to the unscaled reference value. The scale factor sqrt(301/300) is small, so that is fine. `cell_of` reports ADD_FAILURE when a row is missing, so a parameter name that does not match shows up clearly.